The results export only knows tab- and comma-delimited files: the save dialog is asked for one or the other through a yes/no delimiter choice. We want the export to also offer JSON output, so the save dialog has to be told which of several formats is being written.

Right now DesktopPort::AskSaveFileName takes a bool tab_delimited. The Qt port uses it to pick either the tab filter or the comma filter as the preselected name filter. A bool can't express a third format, so adding JSON export means replacing it with the ExportFormat enum from base/export_format.h, which this header now has to include. I prefer passing the enum straight through over adding a second flag, because the ports can then map it to a filter directly. The Qt port indexes its filter array by the enum's value, so the enum order has to stay tab, comma, JSON.

Every implementation has to change signature: QtDesktopPort, and MemoryDesktopPort, which should also record the format in its SaveRequest. ExportResults now receives the format to pass along. A test should check that the memory port sees the format the caller requested for each of the three formats.